When I type a position, rotation and scale for a model and then grab the box widget that frames it, the model jumps back to where the box was before. Releasing the box should read back the placement I typed, and the model should stay put, so that a later drag starts from the typed placement.

Today updateModelTransformTask rebuilds the model's transform from the manager state's position, rotation and scale, and then poses the model. The box widget keeps whatever transform it was last given. When the user interacts with the box, onBoxWidgetEndInteraction probably reads the box's transform back into the state and onto the model. That stale transform then undoes the typed values. The fix is to push the model's transform into the box after each typed update.

I only do this when the box is enabled and the prop it frames belongs to this model. Otherwise a box on some other model would be dragged along. Checking ownership means going through the importer's NodeActors. The picker style already has a private helper that does exactly that, so I move it into the shared render-task code as modelHoldsActor and have the picker call it. The test selects a cube, types {1,2,3} with a 40° Z rotation, and fires EndInteractionEvent without moving the box. It then checks that the state reads back the typed values and that Cube_0's global matrix is unchanged.